The command-line syntax tests, like several other test files, do not match what the project's configured formatter produces. Anyone who runs the formatter gets a large, unrelated diff, and real changes end up mixed with whitespace churn. I want these test sources to read exactly as the formatter leaves them, so that later edits show only their real content. This is purely a layout cleanup. Every test row, every expected message and every comparison must stay character-for-character the same, and the tests must still pass unchanged.

The data function for the command-line tests builds its table with `QTest::newRow(...) << arguments << refusal << read`. Many rows are written on one long line, or wrapped by hand at places the formatter does not choose. Some chains run past the width the formatter allows. Others are split before the last `<< ""` in a way the formatter would join differently. Further down, `usageAndHelpComeFromTheDeclaration` compares `Syntax().Usage()` against a two-part `QStringLiteral`. Its first argument sits on the `QCOMPARE(` line with the continuation indented under it, which is again not the formatter's layout.

The cause is simple: the files are laid out differently from what the settings now in force produce. The formatter's behaviour with these `<<` chains looks consistent, judging by how it treats the other test files. When consecutive operands of `<<` are string literals, it probably puts each on its own line, aligned under the first `<<`. That explains why even a short row like "separate value" gets split before its last literal. When a chain is too long to align after `QTest::newRow(...)`, it breaks after the closing parenthesis and indents the whole chain one level. It also realigns trailing comments, as in the `TextsAt` checks elsewhere.

I could hand-edit only the lines that overflow, or fence the data tables with formatter-off markers so they keep their compact look. Hand-editing would not converge, because the next formatter run would still rewrite the rows it sees differently. Fencing would keep a second, private style alive in exactly the places where tables get added to most often. Running the formatter over the whole file, and over the sibling test files that drift the same way, is the only choice that leaves nothing to argue about afterwards. The result is admittedly taller, with some rows spread over four lines. I accept that for a layout nobody has to maintain by hand.

The risk to watch is that a reflow changes meaning. Adjacent string literals must stay adjacent and must not pick up a stray comma. The two halves of the usage text must still join into "usage: formlark demo --company NAME [--form w2|1099] [--all | --current]\n" followed by the indented "[--offset INCHES] FILE\n" line. Escaped quotes inside messages such as "unknown option \"-x\" (see formlark demo --help)" must come through untouched. The `c + QStringList{...}` argument expressions must keep their operands. Row names matter too, since QTest reports failures by them, so none may change.

Beyond this file, the same formatter run touches other test sources: the editions and import tests, the 1099 layout tests, and the tests for opening the last company. I will review each of those for the same hazards rather than assume they are harmless. Whether the non-test sources also drift still needs a look, but I will keep this change to layout only.

No new test is needed because no behaviour changes. What has to hold is that the full test suite passes with the same rows and the same results as before, and that running the formatter again over these files produces no further edits. That second check pins down that the layout is now the formatter's own and will stay stable.